The Vectorscan-based entry prefilter scan cannot handle a single piece of text larger than Vectorscan accepts in one streaming call, which is limited to 4 GiB. Very large inputs should still be scanned correctly, with the same matching results and word-boundary handling as for small pieces. Today that is not possible without the caller splitting the input.

Right now `feed` takes the whole `string_view` and goes straight into the scan. It first settles any pending match by looking at `piece.front()`, then hands the piece to the stream. Vectorscan's scan length is an unsigned int, so a piece of 4 GiB or more would be truncated or rejected. I will turn the current body into a private `feed_part` and make the public `feed` slice the input into chunks of 1 GiB (`kMost`) before calling it. 1 GiB sits well under the limit and is a power of two.

Splitting inside `feed` is better than asking callers to split, because the class already copes with arbitrary piece boundaries. The pending word-boundary check against the next piece's first byte, and the match offsets across stream writes, should work the same at the internal cuts. One thing to check is that `feed_part` is never handed an empty piece when `pending_` is set, since `front()` would then be invalid. The loop only peels off chunks while more than `kMost` bytes remain, so the chunk passed on afterwards is non-empty whenever the input was larger than `kMost`. An empty input piece reaches `feed_part` the same way it does today.

`finish` moves above the new `private:` label unchanged, so it stays public. A test should place a match, or a word straddling the split, exactly at a 1 GiB boundary, though such a test is costly in memory.